The USB transport layer can only do bulk transfers and read strings. It cannot send a simple control request, clear a stalled endpoint, or say where a device is plugged in. So the tool can't be put into a clean state when it is opened and closed, and a device can't be identified by its place on the bus.

Today the connection interface offers claim, release, string descriptors and bulk transfers. The device interface offers open and kernelString. The libusb side builds a sysfs path, "/sys/bus/usb/devices/<bus>-<port>[.<port>...]", inside a helper that only kernelString uses. I want that bus-and-port name on its own. So I'll turn the helper into kernelLocation, which returns just "<bus>-<port>...", or empty for a root hub or when the port numbers can't be read. kernelString then builds the sysfs path from it, and a new location() returns it.

For control I only need requests with no data stage, so controlOut takes just type, request, value and index. That keeps both the interface and the fake small. libusb_control_transfer returns a byte count on success, so I map any non-negative result to LIBUSB_SUCCESS, and the timeout lives in a constant. clearHalt wraps libusb_clear_halt.

The fake device needs location() too, and its call log has to record entries like "request 02 0002" and "clear-halt 81". An injected error should match the full recorded call first, then the first word. That way a test can fail one specific request. The tests should pin the exact call order on open and close, and check how each injected failure is handled.